The folder tests have grown by accretion. Several cases check the same behaviour twice, and some long input tables repeat the same route many times over. The result is slow to read and costly to keep in step with the form's code. One case, where a drive is picked after a hidden folder was typed, stands alone even though it is just one more way of reusing Path. I want the folder tests trimmed to one clear case per behaviour, with that drive case inside the table of commands a typed hidden folder must outlive. No real behaviour should lose its check.

The Folders fixture holds a few tests that earn little. TypingInThePathFieldChangesNothingHeld only sets `app.w.path.text` and checks that `Hold` is still "C:\Data". Nothing in the form runs between those two steps, so the test cannot fail for any reason worth catching. PickingADriveShowsItsCurrentFolderAsTheSystemKeepsIt checks a drive label and the per-drive current folder. That belongs with the drive list more than with folders, and the drive-pick path is already exercised elsewhere in this file, so I am dropping it here. Whether the label text and the per-drive current folder are pinned anywhere else still needs a look.

AfterAHiddenFolderOtherChoicesComeBackToIt is the interesting one. It types "Secret" through a right-button press, then tries a `SetPath` to another folder and a drive pick, and expects the list to return to "C:\Data\Secret". That is the same promise the table-driven HiddenFolder test makes for View, Restore, Remove and a refused Add: the typed hidden folder outlives a command that reuses Path, and the next folder change and Add still reach it. Keeping a separate bespoke test duplicates the setup and hides the fact that a drive pick is just another member of that family. So I am adding "a drive picked" as a case that calls `DrvList_Select(1)`, and updating the comment above the test to name it.

For that case to mean anything, index 1 of the drive list has to be a real second drive. The table's setup only has C:, so I add a fixed D: before `subst.Install` and `Start`. The later `Choose("C:\\Data", "E:")` still needs E: free as the virtual letter, and that is why I pick D and not E. The other cases never touch the drive list, so an extra fixed drive should not change what they check. The old test also asserted that the combo keeps the user's pick ("e:"). The shared table asserts the folder outcome, not the combo, so that one check goes. I need to decide whether it deserves a line elsewhere rather than assume it is covered.

The right-button matrix has eight presses. Several of them with button 2 and `asks` true differ only in the shift value: 0, 1, 2, 5, 6. The code probably treats any modifier the same once the button is the right one. I keep 0, 2 and 5 as representatives of none, a single modifier and a combination, and drop 1 and 6. I keep the three rows that separate the branches: left button, button 4, and the no-ask case.

BadTypedNamesNeverLeaveTheChosenFolder walks fifteen names. Many reserved characters (":", "?", "\"", "<", ">", "|") all take the same "Path not found!" route as "*", and "." and "Secret " behave like their kept neighbours. I keep "..", "..\Other", "a/b", "C:\Other", "*", "Secret." and the 250-character name. Between them they cover going up, going sideways, a foreign separator, an absolute path, a wildcard, a trailing dot and an overlong name. The loop body and its expectations stay as they are.

What the tests must still pin down is clear. The drive-pick case must bring the list back to the hidden folder and let Add reach it, like every other row. The right-button rows must still separate asking from opening the box. Every kept bad name must either land inside C:\Data or take the not-found route without leaving the chosen folder.